After the Windows program upgrades a networked installation, the backup folder contains only the database backups. Nothing records what the installation looked like before the run. Each upgrade run should leave one readable record next to the backups. It should list each database with its prior service pack and a checksum of its backup, the program files that were present, whether the run completed, and its outcome. This lets someone inspect or undo the upgrade afterwards.

Today the end-to-end test for a networked installation walks the Cyrillic "Резервные копии" folder under the data root. It collects every entry's filename as a backup and expects the count to equal the expected databases. Once the run also writes a JSON record into that folder, that loop will miscount. So I need to split the entries by extension: ".fbk" files are backups and ".json" files are records. The backup count check and the per-file regex check then stay as they are. Putting the record beside the backups seems reasonable, because that folder is already the run's durable output on the user's side. A separate location would mean another path to configure and find.

The test should require exactly one record and parse it with the same reader the product uses, probably in migration/kept_runs.h. I'd rather exercise the real format than a hand-rolled JSON check. It should pin down several things. The run is complete and its outcome is "done". There is one database entry per expected database, each at service pack 0, which matches the sp0 in the backup names. Each entry carries a backup whose checksum starts with "crc32:". The program files list is not empty. The checksum check is a prefix check only, because the value depends on the data. One caveat: the later structured binding's `record` shadows the parsed `record`, which is harmless since that binding is in its own scope.